The receive link accepts connections from the network without any bounds. A peer can stay connected and silent forever. A connection that never closes lets its batch grow without limit, because the batch is processed only at a close. A peer sending messages for other services fills the receive list and the log with entries that will be dropped anyway. I want silent receive connections to be closed after an idle time, batches to be processed once they reach a cap even while the connection stays open, and other-service messages past a few per connection to be answered and counted rather than logged and kept.

Today the receive link assembles 300-byte messages per socket in assemblies_. It journals every complete message, appends it to RecvList_ and answers it, and only a close triggers ProcessBatch. Nothing times out a connection, and nothing distinguishes messages of our service from others before they reach the journal and the list. A peer that never closes keeps an ever-growing batch unprocessed. A peer sending garbage of other services floods both the list and the log.

I'll keep per-connection state in a PeerState map beside assemblies_. It holds a single-shot idle QTimer parented to the socket, so it dies with the socket, and counters for rejected messages and for those not logged. The limits come from a shared LinkLimits struct set through SetLimits, as the send, client and object links now do, and connections opened later pick them up. Each readyRead restarts the idle timer. When it fires, it logs and aborts the socket, so the normal disconnect path processes the batch. After the read loop I split the complete messages. A message is kept if it is of our service or if the connection's rejected count stays within rejectedLogLines. Only kept messages are journaled and appended, and the journal is skipped entirely when none are kept. The rest are answered "2222" and counted. The batch cap still needs wiring into the append path so that reaching it runs ProcessBatch without closing the socket.

ForgetPeer must run wherever DiscardPartial runs, in Close and on disconnect, and it logs the unlogged-rejection count. Tests should cover these cases: an idle connection closed after the interval with its batch processed; a cap-sized batch processed while the socket stays open; exactly rejectedLogLines foreign messages kept and later ones answered "2222" but not journaled; the count logged at close; and journal failure still leaving nothing acknowledged.